Reading an exported-destination list from a key stream gets slow out of all proportion on long input. Each entry is placed into its sorted position one at a time, so a file with many entries, whether crafted or just large, costs time that grows with the square of the entry count. I want loading to scale reasonably with list length. The resulting order must stay exactly as it is today: sorted by identifier, later entries ahead of earlier ones with the same identifier, and newly read entries ahead of held ones with the same identifier. Saved files and callers depend on that order.

Today ExportedDestinationListKeyStreamIn reads each entry inside the 'EL' record: an 'ID' value, then its page ranges. It hands each entry straight to InsertSorted. That helper walks fEntries from the start until it finds the first entry whose identifier is not smaller, and inserts there. Every insertion can scan the whole list, and inserting into the middle of the container shifts what follows. A list whose identifiers climb steadily is the worst case, and it is quadratic. Since the input comes from a file, a long list can make loading crawl.

The order this produces is subtle, and the tests rely on it. Because each entry goes before the first one that is not smaller, it lands ahead of any equal identifiers already present. Within one read, later entries with the same identifier end up first. Against entries the list already held, every newly read entry goes ahead of held ones with the same identifier. Writing the list back and reading it again therefore swaps equal-identifier entries. The existing test pins that swap, and I keep it.

The cheapest way to reproduce this order is to read everything first into a local vector of unique_ptr, then reverse it and stable_sort it by identifier. Reversing before a stable sort gives "later first among equals". Then I merge with fEntries. For each read entry, I copy held entries whose identifier is strictly smaller, then the read entry. Held entries with an equal identifier therefore fall after it, and the leftover held entries go at the end. That is O(n log n) for the read plus linear in the held list. A plain sort with a reversed comparator would not match. Binary-searching the insertion point per entry would also fall short, because the vector insert still shifts elements. The merge relies on fEntries already being sorted by identifier. That holds when the list is only filled through this reader or cleared with RemoveAll, but any other path that adds entries still needs a look. Ownership also has to stay right. The read entries stay in unique_ptr until they are released into the merged vector, so an exception thrown mid-read still frees them.

InsertSorted has no other role once this is done, so I remove it. Its declaration in the header probably goes with it. The merge needs std::reverse and std::stable_sort, so the file needs the algorithm include.

Edge cases: an empty 'EL' record leaves fEntries untouched. A read into an empty list is just the reversed stable sort. Entries all sharing one identifier come out in reverse read order, ahead of any held ones with that identifier.

For tests, I factor the stream writing and reading into helpers that work with (identifier, first page) pairs. Equal identifiers get distinct pages, so their order is visible. The helpers still check each range's style. I keep the first-read and re-read expectations, and I add a second read into an already populated list. There, 7, 2 and 0 arrive with pages 40, 50 and 60. I expect the new 2 ahead of the held 2, and 0 and 7 at the ends, matching what InsertSorted did. While I'm in this file, I tighten the destination round-trip test. I check that re-serialising the two read-back destinations yields the same bytes, plus the comments. I also compact the bleed and type-area checks into vector comparisons.